The assistant endpoints accept unlimited traffic. Any client can ask questions as fast as it likes, and each question may spend the operator's model quota. Each ticket report writes a file. Questions should be limited per client, and tickets limited both per client and across all clients. Clients that go over the limit should get a clear "too many" answer with a retry hint.

Right now AssistRoutes holds only the optional ChatConnector and the TicketStore. assist is a const method, and neither handler checks who is calling or how often. A single client can loop on assist and burn the model quota, or loop on report and fill the data directory with ticket files. I'll keep a ClientRate for each bound inside AssistRoutes: 20 questions per 3 seconds per client, 5 tickets per 2 minutes per client, and 60 tickets per 10 seconds in total. The global ticket bound keys every caller under one empty-string client. Because allow changes state, assist can no longer be const.

The check runs before the body is parsed, so a flood of malformed requests still counts against the caller. The response is 429 with a Chinese detail message and a Retry-After header taken from wait_seconds. In report, the per-client check comes first. Probably that means a call rejected by the global bound has still used up one of its per-client calls. Clients are keyed by remote_addr, so callers behind a proxy probably share one allowance. Tests should check that the 21st question inside 3 seconds gets a 429 with Retry-After, that the sixth ticket is refused, and that different addresses have separate allowances.